Match files written by the align command leave out each score note's voice, so reading one back loses which voice a note belongs to. Each score note's attributes should carry its voice first, then its staff (for example "[v1,staff1]" or "[v2,staff1,grace]"), and the voice should survive the round trip.

The round-trip test for the align command already checks several things. It checks that each aligned pair's score anchor matches the unfolded score note's id and is not empty. It checks that its onset in beats equals the note's positionBeats minus upbeatBeats. It checks that the played onset and offset come back to within a microsecond, since a tick is a microsecond. Voice is never compared, so the writer can drop it without any failure. The writer's header comment describes the note lines without mentioning the attribute list at all.

I want the writer to put the voice into the score note's attributes, ahead of the staff, and document that order in the header comment. The reader probably needs to parse it back into pair.score.voice, which I still need to confirm. I'll assert, per matched pair, that pair.score.voice equals unfolded.score.notes[s].voice. That pins the round trip down without fixing exact text. Grace notes keep their flag after the voice and staff.